The internal namespaces are inconsistent and carry leftover suffixes such as `json_emit`, `text_out`, `kivob_writer`, `kivol_detail` and a catch-all `detail`. Call sites have to spell these long, role-describing names, and it is unclear where helpers like the arena or `trim` belong. I want each area to live in a short namespace named after its component: JSON emission under `json`, low-level text output under `support`, and the binary writer under `kivob`. Serialized output must stay byte-for-byte identical; this is a pure naming cleanup.

This file's canonical tree writer pulls in `Out`, `put`, `write_float` and `write_string` from the JSON emission namespace through using-declarations. It also calls `load_low` from there inside `same_key` and `key_digest`. `TreeWriter` uses that namespace's `MemberOrder`, `write_object` and `write_array`. It also imports `Arena` from `detail`. Once the emission header moves from `kivo::json_emit` to `kivo::json`, every one of those qualified names stops resolving. That header now re-exports `load_low`, `Out` and the rest from `support` rather than `text_out`.

The fix is a mechanical requalification from `json_emit::` to `json::`. I am not going to add a namespace alias for the old name. An alias would keep the stale name alive, and the point of the cleanup is that there is one name. I am also dropping `using detail::Arena`. With `detail` being dissolved, `Arena` probably becomes reachable directly from `kivo` or another enclosing scope. The kivob writer drops the same declaration, so I still need to confirm `Arena` resolves unqualified once it is gone. A few continuation lines under `write_object` and `write_array` will no longer line up with the shorter call. A formatter pass can deal with that separately.

Several other places need the same change. The other JSON writer, the kivol direct writer and the `append_json_*` helpers all need requalifying. The kivol direct writer also switches its `using namespace` from `kivol_detail` to `kivol` and calls `trim` unqualified. The kivob writer's namespace is renamed, and the `compile_unresolved_text` forwarder is requalified to match. No behaviour should change. Existing tests on canonical key ordering, string escaping and float formatting should pass unchanged. Beyond that, a clean build is the real check that no qualified name was missed.